The live, lookahead and offline stabilisers each take their settings in their own way, with their own limits and defaults scattered as private constants. Lookahead quietly clamps a bad latency, and there is no single way to hand it latency, zoom, cut detection and parameters together and learn what was refused. I want one shared description of mode settings that every mode accepts or rejects identically, with the same error wording, so callers can switch modes without relearning the rules.

Today LookaheadStabiliser clamps latencyFrames to 1..MAX_LATENCY in its constructor, keeps its own MAX_ZOOM of 4, and copies the live class's initial parameters by hand in State's constructor (aOffsetLimit 0.2, filter coefficients zero, cutFrequencyHz and fps zero). init() returns void, zoom goes through setZoom(), and cut detection has its own setting. OfflineStabiliser has a nested Settings struct with its own defaults. So the limits live in three places, and nothing shows that they agree. I'm moving them into a shared header: the latency, smoothing and zoom bounds, DEFAULT_DETECT_CUTS, initialParams(), a ModeSettings struct, and validate(), which returns a one-line message naming the first setting refused.

In this class, configure() copies the settings, forces the mode to LOOKAHEAD (so an automatic zoom is refused here), and validates. On refusal it fills *error if one is given and returns false without touching the state. A different latency rebuilds State, which drops the held frames. Then it stores params, zoom and detectCuts. The constructor still clamps instead of refusing, and the doc comment should say so. init() becomes bool and always returns true, to match offline's signature. State now takes its params from initialParams() and starts at MIN_ZOOM. Tests should pin down: an out-of-range latency or zoom, or zoomAuto, leaves params, zoom and the queue alone and gives validate()'s text; the same latency keeps the frames already held; a new latency starts again empty.